Confirming a test on the start screen does not lead anywhere yet. The candidate picks a test, presses OK, and no exam window opens, so the trainer stops at the start screen and an exam cannot be taken. What's wanted is that confirming a test draws it, opens the exam window for it and closes the start screen. If the test cannot be loaded, the start screen should stay as it was and the candidate should see the error message.

The window registry currently owns only the backdrop and the start screen. `runGeneration` handles the confirmed test, but there is nowhere for an exam to live, and the registry exposes only `openStartScreen()`, `backdrop()` and `startScreen()`. I want the registry to also own the exam window for each test run. It should create that window in `runGeneration`, show it, and only then close the start screen. The exam window also needs its floating helpers: a tags-pending dialog, a time warning, a finish confirmation, a way to grade, and restacking of floating windows. I don't want it reaching into the registry's internals for these. Instead, the registry implements an `ExamWindowHost` interface and hands itself over. The small dialogs are created once and then only shown and hidden. Because the class now has a virtual base, the destructor becomes an override.

The edge case is a load that fails, for example when question texts are missing. In that case no exam window may remain, and the start screen must stay open and visible. So I load first and close the start screen only on success. Tests should confirm a good test and check several things. The exam window must be visible with the method name and the question count filled in, and its flash timer must be running. The backdrop must still be visible, and the start screen must be hidden and deleted after deferred deletes run. A separate test should confirm that a failing load shows the "Test-set has not been prepared" message and leaves `examWindow()` null.